Some water-pouring puzzles ask for the water to be split evenly, for example "divide it into two equal parts". Others forbid moves, such as having no tap to fill from or no sink to pour out into. The solver cannot do either today. It knows only three goals: an amount in any vessel, an amount in one vessel, and an exact state. It always assumes every standard move is allowed. As a result, such tasks are either rejected or solved with moves the task forbids. The solver should accept an equal-split goal and keep to the moves the task allows. When that cannot be done, it should explain why.

At present the solver works like this. `checkGoal` and `aboveCapacity` validate the goal by its kind. `oneMoveSolution` tries every move from `MoveRule`. `answerWithoutSearch` hands two-vessel puzzles to the `TwoVessel` arithmetic. `Solver::stream` picks the sparse search or `FaceSearch`. All of these assume the standard move set. `SolverGoal` now carries `WaterRules` and a new `Split` kind, so every one of these places has to learn about both, or it will quietly hand back paths that break the rules.

For the split goal, validation needs its own branches. `checkGoal` should require at least two vessels with positive capacity, since an equal split needs two holders. When that fails it should report BadGoal with a sentence saying two vessels are needed, and otherwise reuse the `negativeAmount` check on `goal.amount`. `aboveCapacity` should sort the capacities and compare the part against the second-smallest one, `sorted[1]`. That value, not the largest, decides whether two vessels can each hold the part. It is the same test `goalFits` uses when it counts vessels with capacity at least the amount. There is one catch. With an absent vessel of capacity 0, `sorted[1]` is the smaller of the two real vessels, and that still matches the count rule. The failure message should name that capacity so the user sees which vessel limits the split.

Then there are the rules. I considered teaching `FaceSearch`, the sparse search and `TwoVessel` to skip disallowed moves. That would spread rule checks through code built around the standard moves, and in the case of `TwoVessel`, around closed-form arithmetic that simply has no notion of a missing tap. Instead, any goal where `needsPlainSearch()` is true goes to `RuledSearch`, a plain search over the states the allowed moves actually reach. `StateMap::compute` already does the same. I will add `solveByRules` to run it on the scaled units with `options.maxSparseBytes` as its memory budget. It maps Cancelled to `cancelled()` and TooLarge to a TooLarge failure that states the budget in MB. A distance at or above `RuledSearch::NoWay` means the target is not reachable. Otherwise it returns `pathFrom(water)`.

In `answerWithoutSearch`, the cheap checks still come first. `oneMoveSolution` has to test `goal.rules.allows(move.op)` before it can offer a move, because a one-step answer that pours into a forbidden sink is wrong. After `impossibility`, a ruled goal returns nullopt so that the real search runs. The two-vessel shortcut must also skip `Split`, since that arithmetic handles single amounts and exact states, not two equal parts. An unruled split with two vessels therefore falls through to the normal searches. Those searches should handle it through `isMetBy`, but I still need to confirm that they really evaluate goals that way.

The rules only survive unit scaling because `scaledDown` now copies `rules`. I need `Solver::stream` to scale first and then branch on `needsPlainSearch`, so that `RuledSearch` gets units and not litres. Callers that build goals through `under(taskRules)` are probably in the task-reading code, and they still need a check that they pass the rules through.

Tests should pin down several cases. Splitting water equally among 8, 5 and 3 litres should end with two vessels holding the same amount. A part bigger than the second-smallest capacity should give the AboveCapacity message naming that capacity. A split with a single vessel should give BadGoal. Under rules without a sink, no step of any returned path should empty a vessel, the one-move case included, and a target that needs emptying should come back as not reachable. Cancelling during a ruled search should yield Cancelled.